The chord finder misjudges shapes where one finger lies flat across several neighbouring strings at the same fret above the lowest fret. The ring finger of x 3 5 5 5 3 for C, for example, is counted as three separate fingers, so the shape looks like four fingers and scores worse than it plays. Only neighbouring strings of one 12-string course are treated as sharing a finger. The judgement should count fingers the way a player actually places them, including flat fingers anywhere on the neck. It should also stay consistent with what the search considers playable, so rankings reflect real effort.

Today `CountFingers` skips any string that `SharesFingerWithNeighbour` says is pressed together with the next one. That is only true for neighbours at one fret tuned to the same pitch class, the two strings of a course. It then counts the strings on the lowest fret. If every string between the first and last of them is fretted, it calls that a barre worth one finger. Every fretted string above the lowest fret is one more finger. So in x 3 5 5 5 3 the three strings at the fifth fret count as three fingers. The barre strength is only ever charged once, and only for the lowest fret.

The search is moving the other way. Its `Fret` now lets a finger press the neighbouring string at the same fret whatever its tuning, and it forces course strings to follow their partner. The judge has to agree with that model, or shapes the search keeps will be scored as if they needed more fingers than it allowed. The real cause is that the unit of counting is wrong. It should be the group of neighbouring fretted strings at one fret, not the string.

So I group the fretted strings into presses: runs of adjacent fretted strings at one fret. A run becomes flat as soon as it joins two neighbours of different pitch class. Two strings of a course take one fingertip, and more than one course needs the finger laid down. I could have stretched the existing skip to ignore the pitch-class test, but that loses the distinction between a fingertip and a flat finger. A flat finger has to carry `BarreStrength` wherever it is, not just on the lowest fret. That turns the barre flag into a count of flat fingers, and the cost uses `hand.flat * BarreStrength`.

On the lowest fret the old barre logic stays, but it works over presses. If the first finger can lie across every string from the first to the last press there, it is one finger. It is flat if more than one press sits under it, or if its single press is already flat. Otherwise each press is its own finger, its flatness is kept, and `crossed` is set when a higher fret lies between. Because `PerFinger` equals `BarreStrength`, a flat finger over two strings costs the same as two fingers and only gains from three strings up, as the comment says. F as 1 3 3 2 1 1 comes out at the same cost as before. The 3 3 pair now counts as a flat finger rather than two, trading one finger for one strength. C as x 3 5 5 5 3 becomes cheaper and reports two fingers. Since flat shapes up the neck get cheaper, I raise `PerFretUpTheNeck` from 3 to 4. That probably keeps shapes like Bm at the second fret ahead of the Em shape at the seventh. This is a judgement call that the ranking tests should confirm.

The presses live in a fixed array sized by a new `MaxStrings` of 12. I still need to check that `chord::Slots` and any tuning passed in never exceed that. Edge cases: a single fretted string on the lowest fret, which is one finger and not flat. A chord with nothing fretted, which returns early. A press broken by an open or silent string, which starts a new press. A course pair sitting inside a wider run, which makes the run flat through the other neighbour.

Tests should pin the finger count and cost of C x 3 5 5 5 3 and the unchanged cost of F 1 3 3 2 1 1. They should check that a 12-string course pair at one fret counts as one non-flat finger. They should keep `crossed` behaviour for shapes like x 3 2 0 1 0 versus a real barre. Finally they should confirm the first-position preference still wins with the new per-fret cost.